The unzip side misreads many archives that other zip programs write and that other readers accept. Listed cases: a stub in front of the archive, more than 65,535 entries, a comment that happens to contain zip64-like bytes, Zstandard entries, bsdtar's local headers, a NUL byte in a name, and a declared size of 4 GiB less one byte without zip64. Extracted permissions are also not settled. New files and folders should get their stored modes, masked by the umask and without setuid, setgid or sticky bits, and a replaced file should keep its own mode and owner. Each case needs a defined result.

The unzip tests today check times in two places. The listing test compares the record's DOS date and hour against the local time two hours ago. The extraction test compares restored modification times with the sources. Both depend on the machine's time zone and on when the test runs. Times deserve a proper check in every time zone, and the interop tests are gaining a time-zone setter for that. So I take the time assertions out of these two tests and rename the extraction test so it no longer promises restored times.

Permissions have no coverage yet. I want a test that crafts entries with explicit Unix modes: 0777, a setuid 06755, 0600, folders at 0775 and 0555, and a file that already exists on disk. It runs under a fixed umask of 022. It expects 0755, 0755, 0600, 0755 and 0555, so stored modes are masked by the umask and the high bits are dropped. The read-only folder also holds a file, and that file must still be written. This means the folder's mode has to be applied only after its contents exist. For the replaced file, I set it to owner read/write beforehand. When running as root, I also chown it to 65534. After extraction it must still be 0600, still owned by that uid, and hold the new content. The test only chowns when euid is 0, so it still runs unprivileged.

For AES I add one more check. AES verifies the password itself, so if the ciphertext has changed, that is damage, not a wrong password. I locate the data behind the local header, name and extra field. Then I skip the 16-byte salt and the 2-byte verifier and flip the first encrypted byte. With the right password, extraction should return -15, the same damage code the stored-data test uses, and not -61.

The largest addition is a table of archives as other programs write them, each with expected count, first listed name, test result, extraction result and files written. Data in front of the archive must list and extract normally; the span-check tests are changing in the same direction, so a stub now reports a start offset instead of being unreadable. A locator lookalike at the end of the last comment must not be taken for zip64. With 65,536 entries the end record's count wraps to 0, so the reader must count the central directory itself; I extract only the last name so the run stays short. Zstandard (method 93) must decode. An unknown method (98) gives -16 for test and extract, while its neighbours are still written. A bsdtar entry sets the descriptor flag but also states the size in the local header, and it must read cleanly. An entry declaring 0xFFFFFFFF bytes without zip64 must not be refused as a zip64 placeholder. Its data ends early, so the result is -3 with nothing written. A NUL in a name is listed with U+FFFD in its place and refused with -152, while the other entry is extracted.

Building these needs the raw archive builder, zstd for packing, and helpers for central records and end records. It also needs deflated zeros for the huge entry and a CRC function. The unzip implementation has to change to match: a name-with-NUL label, a reported-already return instead of refused-by-check, and an entry decoder behind a checked archive.

Each row clears the output folder first. It then checks that exactly the expected files exist with the expected bytes, so a partial write from a failed entry would show up.